Exporting all diagrams to PDF is slow and uses a lot of memory. Every capture is encoded to PNG and then decoded again, and all the PNGs are held at once. Memory freed on worker threads also stays with the process afterwards. The goal is a faster PDF export with a lower memory peak and the same pages.

Today `encodeInTurn` works through the frame recordings one at a time, turning each into PNG bytes on a pool thread and collecting them in `captures`. Then `ExportService::buildPdf` decodes each PNG with `decodePng` on the first page that shows it. The PNG round trip costs time and adds nothing. Every diagram's PNG is also alive until the writer finishes. I want the page writer to make each picture straight from its recording, and only when a page first needs it. So I move the page loop into a free function, `writePdfPages`, declared in this header. It takes two callbacks: `captured` says whether a diagram has a picture, and `picture` makes it. I keep `buildPdf` as a thin wrapper over the PNG map, so code that passes captures still works.

A null image from `picture` must leave that diagram out, not crash the scaling. The PDF path's `picture` callback reports the error and the skipped diagram itself. Skip lines for recordings that failed outright used to come from `encodeInTurn`, so `exportAllAsPdf` still needs a look. I also declare `releaseFreedMemory`, because the C library keeps freed pool-thread memory in its arenas. The `allowLargeImages` comment now says large buffers go back to the system once it has run. That is probably a malloc setting made in its implementation. Tests should pin down three things: `buildPdf` output is unchanged, `picture` is called once per diagram even across several pages, and a null picture leaves the diagram out.